The work product writer threads the same work product through every private method. Each method then re-derives the product pointer, the XML helper, the companion text, the uid and the translated name. The same element-header boilerplate is also copied across the task, guidance and work product writers. I want this duplication gone so that the writers are easier to read and change, with no change to the generated output.

Today EpfWorkProductWriter::write takes the ProcessItem, and every helper (writeDocuments, writeChecklists, writeChecklist, writeArtifact, keyConsiderations) takes it again. writeDocuments opens by fetching getItemWorkProduct(), getXml(), getCompanion(), the uid and a name converted with toText for the export language. The other helpers probably do the same. I'll bind the writer to one work product in its constructor and compute those values once into members: m_product, m_xml, m_out, m_uid and m_name. Every method then drops its parameter. Fetching the product in the constructor is safe as a pointer because write() still returns early when it is null before anything dereferences it. The name is computed even for items that have no work product. That is harmless, though slightly wasteful.

Every caller that constructs the writer must now pass the item and call write() with no argument. keyConsiderations and writeChecklist still take a language, so only the export-language name becomes a member. The ContentElement and Presentation startTag lists repeated across writers collapse into EpfXml helpers such as namedTag and elementPresentation, and a plugin-level elementStart for the task writer. A test should compare the exported XML for a work product, a task and a term against output captured before the refactor, byte for byte. The "uma:" prefixes, the "P-" ids and the attribute order all have to stay the same.